Hamming distance on non-ASCII texts sends everything after the first block to the AVX-512 byte-stream path whenever the processor supports it. That includes near-copies, which the window scan handles cheaply. The stream path should be used only for texts where the windows keep failing, such as unrelated texts, and the tests must still reach it.

Right now, in `hamming_texts`, once the first SSE block of differing bytes is done and the text is not ASCII, I hand the rest to `detail::hamming_avx512` straight away. That suits unrelated texts, where characters of different widths stand at one position and the windows find almost nothing to move past. But copies with a few substitutions of other widths also take that path, even though their long equal runs would be skipped window by window. The trigger should be the windows themselves failing. So inside the window loop I count the characters decoded one by one with `decode_next`. When that count reaches 16, streams are available and at least 64 bytes of the first text remain, I pass `pa + ia` and `pb + ib` to the streams. I then combine their result with the `d` and `chars` counted so far. Short remainders stay on the scalar path.

A false return from the stream path still yields `std::nullopt`. The Hamming test comment has to say how texts now reach the streams. The edges it probes (64-byte fills, 1024-character rounds, a text one character longer refused in the last round) are therefore measured from that later point. Its unrelated texts of several widths need enough length to get there.